The keys tests carry a lot of setup noise. Each file includes its own long list of Qt widget headers. Each test makes its own temporary home. The "open a stage, switch to the sprites tab, pick files, confirm" steps are spelled out by hand in several places. Drawing-check code repeats the "tick once without an animation step" trick and reaches through `pictures().surface(...)` every time. Adding or reading a test means wading through this. The tests should read as the behaviour they check, with the shared setup done by the common harness, while asserting exactly what they assert today.

Each slot in this key-handling test currently opens with `TempHome home;` before building a `StartedEditor`. The file includes about a dozen Qt widget headers plus `editor/application.h`, `display/clock.h` and `editor/spritepicker.h` alongside `harness.h`. It also keeps a private `holds` helper, even though the `held` helper next to it already returns the three held key codes as a list. The scene and frame-count test files have the same boilerplate, and the scene test has its own `openStageWithSprites`. The cause is one missing thing: the harness does not yet offer these common steps, so each file rebuilds them.

I'm moving that work into `harness.h`. It will include the Qt widgets, the clock and the history headers once, and its fixture will own the temporary home. That is why the tests will write `home->path(...)`, which is probably an optional or pointer member created per test. The harness will gain helpers for the setup. `addStage` answers the open dialog with one stage and adds it. `addStages` adds several named files from the stage folder. `addSprites` switches to the sprites tab, selects the named files in the picker and confirms. `stillTick` sets `session.lastTick` to `tickCount()` and runs one tick, so no animation step happens. `surface` is a short way to call `pictures().surface`. `compareSprite` runs `compareDrawn` for a `SpriteRec` against the backdrop with the session colour key. I'm choosing shared helpers over a per-file namespace helper like `openStageWithSprites` because two files need the same steps, and another local copy would just drift.

In this file `holds` goes away. `held(ed.L()).contains(code)` says the same thing, so two helpers that answer one question become one. The includes shrink to `<QDialog>` and `harness.h`. The `TempHome` lines go as well.

There are a few edge cases in moving the setup. In `enterInsertAndFieldKeys`, two stages are added at once and the test then checks that `openStage` stays 0. With more than one file, nothing is opened, only listed. `addStages` must keep that behaviour, or the helper should assert it itself, so the later keyboard checks still start from an unopened list. In `displayModesKeepSpritesAndActor`, one stage is expected to be previewed and opened, and the test later loads `backpx/forest.bmp` to compare backdrop pixels. So `addStage` with no file argument has to default to that same forest picture, or the 38-pixel stage comparison breaks. `addSprites` takes no `ui`, because the picker lists the sprites folder itself, with no file dialog involved. `compareSprite` has to pass the sprite's own `x`, `y`, `w` and `h` and take the last argument from the caller, here 0, so it matches the old `compareDrawn` call exactly. The F9 branch (key 120) that checks the pad pixel collapses to one line through `surface`, with the same comparison.

Other files need matching edits. The scene test drops `openStageWithSprites` and its own includes. The frame-count test drops its `TempHome` and uses `home->path`. `CaptureUi` in the harness gets a small queue-pop helper for its dialog answers. Every test that still declares its own `TempHome` needs a look, so it doesn't shadow or double up with the fixture's home.

These tests exist to catch regressions in key routing and display modes, so their assertions must stay the same. The held-key checks, the Enter/Insert field behaviour, the stage pixels, the sprite drawn with no wrong pixels, and the 640×430 view inside an 800×600 window should all pass as before. The new helpers should fail loudly with a `QCOMPARE` or `QVERIFY` when a picker file is missing or the stage count is off, instead of crashing on an empty `findItems` result.